The equalizer dialog test that opens on the stored settings also checks every preset name by exact English text. It duplicates what the preset table already defines. The wanted test checks only that the dialog offers the expected number of presets. That keeps it focused on the dialog's own behaviour and keeps it working when the preset names are translated or reworded.

In OpensOnTheStoredSettings, the test checks slider positions, that the equalizer is on and that the controls are enabled. It then takes EqualizerDialogModel::PresetNames(), asserts there are 18, compares each entry with EqPresets::GetPresetName(index), and pins names[0] to "Custom" and names[5] to "Full Bass & Treble". Those literal strings tie a dialog test to resource text. The per-index comparison mostly mirrors the same source that the model probably reads from. The similar tests for the scheduler, bookmark and format dialogs are being trimmed the same way, dropping exact label and menu text.

I am reducing the preset check to a single assertion: PresetNames().size() equals 18. That still catches a missing or extra preset without depending on wording. Dropping the loop loses some ordering coverage. If that matters, it probably belongs in a test of EqPresets itself, which still needs a look. The preceding assertions stay as they are.